When I open a menu from the bar (say Alt+F), close it with Escape and choose nothing, the keyboard stays with the menu bar. Then Space reopens the menu instead of stepping to the next picture, and Backspace and Pause don't act on the pictures either. After Escape the keys should go straight back to the window, as if the menu had never been opened.

Today the bar's menus only report aboutToShow, which emits menuOpened. Nothing records where focus was before the menu dropped down. After Escape, Qt leaves the menu bar in its keyboard mode holding focus, so Space opens the menu again. I'll remember the focus holder when a menu is shown, but only when that holder isn't the bar itself, because moving from menu to menu the bar already has the keys. On aboutToHide I'll give focus back through a queued connection, since the bar only takes the keys once the menu has gone. At that point I return early if another popup is active or the bar no longer has focus. That covers a command that was run and a neighbouring menu dropping down. If the remembered widget is gone, hidden or disabled, I just clear the bar's focus.

I'll test it from the file list over two pictures. For each of Space, Backspace and Pause: open the File menu with Alt+F, Escape it, process events, check that the bar lacks focus, then press the key and check that no popup is active. Then check the outcome: Space selects entry 1, Backspace selects entry 0, and Pause starts the slide show.